The engine factory tests still describe a world without the full-scan coordinator. Asking for a full scan of a FAT16, NTFS or Ext4 image is recorded as yielding no engine, and nothing checks what a full scan of an unrecognised image gives. Now that the coordinator engine exists, the factory tests should state its real behaviour. Every full-mode request, whether the volume is recognised or not, should hand back the coordinator. Quick mode should keep its per-file-system engines, and still give nothing for an unrecognised image. Without this, the tests no longer guard the intended factory contract.

The test file sorts whatever the factory returns into a small EngineClass enum through ClassOf, which is a chain of dynamic_casts against CFastExtRecovery, CFastFatRecovery and CFastNtfsRecovery. It falls back to kOther, and to kNone for a null pointer. The factory table expects kNone for the three full-mode rows (recog_fat16.bin, recog_ntfs.bin, recog_ext4.bin), and each of those rows carries a comment that CProfessionalRecovery is still to come. The comment above the table says the same: when the coordinator lands, every full row should become CProfessionalRecovery, even for an unrecognised volume.

The coordinator now exists. Its constructor builds pro FAT and NTFS engines and a content engine. In OpenImage it also asks the factory for a quick engine for the same path. The factory should therefore produce it for full mode. The tests have to learn to recognise it, or those rows fall to kOther and fail for the wrong reason.

First I add kProfessional to the enum, and a dynamic_cast for CProfessionalRecovery in ClassOf, which needs the engines/professional_recovery.h include. Ordering inside ClassOf doesn't matter much. The coordinator holds a quick engine as a member rather than deriving from one, so it shouldn't match the fast-engine casts. I'll probably still put its check after the three fast checks and before the kOther fallback.

Next, the three full rows expect kProfessional, and the "to come" comments go. I rewrite the enum and table comments to state the current contract: a quick engine per recognised file system, and the coordinator in full mode for every volume. I considered adding an unrecognised-image row to the table itself. The table reads checked-in fixture samples, though, and the existing unrecognised case builds a temporary file of 65536 zero bytes. Extending that test is the natural place.

So the test that asserts a null result for zeros.img in quick mode also asserts that full mode returns something ClassOf calls kProfessional, and I rename it to say both halves. This is the edge that matters most. A coordinator for a volume nobody recognises is the whole point of the content pass. A factory that only wrapped recognised volumes would pass the table rows and still be wrong.

I'll leave the short-image test (files under 16 KiB give null) alone here. Whether full mode also refuses a short image is the factory's call, and that needs a look in the factory source before I pin it. The quick rows stay as they are, so these tests also guard against the coordinator leaking into quick mode. The factory itself has to route every ScanMode::kFull request to the coordinator, presumably ahead of its recognition step, and the coordinator's own OpenImage must tolerate volumes the pro engines reject. That is why it ignores the FAT open result.